The command-line tool misbehaves when its surroundings stop cooperating. If standard output and standard error cannot take a byte, as with `2>&1 | head -1` after head has quit or with output sent to /dev/full, a job should still finish normally. If the program is stuck in the kernel, for example opening a FIFO given as the skin, writing a debug log that is a FIFO with no reader, or writing to a full pipe on standard error, one SIGTERM should end it with 143. In both cases the earlier output pair must stay whole or the new pair be complete, and no hidden file may be left. Scripts and service managers depend on this.

The signal tests' harness, ToolRun, can only start one fixed job: the large "Simple" resize to 3840 wide. It sends standard error to a file and standard output to /dev/null, and it offers a plain Wait. That is enough for killing a long job partway through. It cannot express a run whose streams are broken, or one that sits forever inside a system call. A test of either could also hang the whole suite. So the harness needs three things: job arguments passed in by the caller, a choice of where both streams go, and a wait with an upper bound.

I keep the large job as a free function that the old constructor forwards to, so the existing tests do not change. For streams, one descriptor dup'd onto both 1 and 2 covers every case I need: a pipe's write end, /dev/full, or a full pipe. The parent opens these with O_CLOEXEC, so only the dup'd copies reach the child, and closes its own copy right after spawning. Otherwise a closed-reader pipe would not really be closed to the program. The bounded wait polls Ended, and past the deadline it sends SIGKILL and reaps the process. That way a broken program fails one assertion and does not stall the run.

The job I want is one that writes to standard error before it touches any file. A non-proportional request does this: 2000 by 1300 from the 1920 by 1200 skin produces a notice first. With a closed pipe, that first write raises SIGPIPE unless the program ignores it, so I assert WIFEXITED before checking for status 0. With /dev/full the write fails instead. In both cases the new pair has to be readable, with width 2000 in the XML and a PNG that decodes, and no hidden names may remain.

For the held cases, a fixed sleep before sending the signal would be guesswork. I read /proc/pid/wchan instead. "wait_for_partner" means a FIFO open is waiting for its other end, and "pipe_write" means a write into a full pipe. I signal only once one of these shows up. If the program never gets there, for example because it skips the debug log or fails earlier, the test expects an ordinary exit below 128, not 143. To fill the pipe, I make it non-blocking, write 4096-byte chunks until a write fails, then clear the flags so the program inherits a blocking description. I keep the read end open until the run is over so the write stays blocked.

The debug-log FIFO has to sit where the program looks for its log. That means an "app" folder under the home, containing a debug.txt that says "on" and a month's log named Log_ plus year, dash, month. I build the month with std::to_string, which does not zero-pad. Whether that matches the program's own naming for months below ten still needs a look. If it does not match, the case quietly falls into the "never held" branch.

On the program's side, a blocked open or write may not return when the signal arrives. The 30-second bound after SIGTERM relies on the program ending within a few seconds even then, probably through a watchdog that still needs checking. The stop-signal handling in the window and dialog code changes alongside this, and so does SIGPIPE handling. The tests should pin down the exit code (0 or 143), the earlier pair or a complete new pair, and no hidden files.